Sign-in currently lets one address try wrong passwords for an account again and again with no pause: every attempt is checked and refused the same way. After a few wrong passwords for an account from one address, that address should wait before its next try at that account, whatever case the e-mail is typed in, and be told how long. The owner signing in from elsewhere, and other accounts from the same address, must not be made to wait.

Today on_auth looks up the account by the given name and checks the password. On a mismatch it refuses with "The e-mail address or the password is wrong." and a retry of 0, and nothing is remembered between attempts. I want a record of wrong passwords keyed on both the connection's address and the account name, lowercased because addresses match without regard to case. Keying on the address alone would also hold up the other accounts behind it. Keying on the account alone would let anyone keep its owner out from another address. The check has to come before the account lookup and the demo path that creates newcomers, so a held attempt never tries the password. The refusal gives the wait in seconds in the retry field and in a reason containing "Try again in". A good sign-in clears the record for that pair.

The test pins this down from the outside, one fresh connection per attempt. Four wrong passwords for alice from 127.0.0.1 each get LOGON FAILED with retry 0. The next try with the right password, typed as "ALICE@x", is still refused, with retry at least 1 and the wait named in the reason. The right password from 127.0.0.2 succeeds, and so does bob from 127.0.0.1. After sleeping 1100 ms alice succeeds from 127.0.0.1, so the first wait has to be short, probably a second, which also keeps the test quick.